Programs, user routes and saved state are stubs today. The host sees no program names, choosing a program does nothing, and project state is not handled through the route machinery. The plugin needs working factory routes exposed as host programs, user routes, and saved-state restore. Restore must refuse malformed or hostile XML, and a host re-selecting the stored program after restore must not wipe out edits.

The processor's program calls are placeholders. getNumPrograms returns kNumFactoryRoutes, setCurrentProgram does nothing, getProgramName returns an empty string, and applyFactoryRoute and applyUserRoute are empty. The route data and parsing should live behind this header. I plan to declare the ordered parameter list with base values, the factory routes with name, description and values, the five ids that belong to the user's setup rather than a route, a case- and space-insensitive name lookup, and one XML parse entry point. I am pinning the parameter count as a constant so the processor can static_assert on it. Then the program count comes from the route table itself, not from a separate constant that can drift.

I am routing parsing through parseRouteXml and refusing any document that carries a DOCTYPE. The framework parser expands entities recursively, so a self-referencing entity overflows the stack, and it loads external entities from files the document names. Neither of our formats ever uses a DOCTYPE. The processor's block reader copies the text into a zero-padded buffer before decoding. It clamps the declared length to the data actually supplied, and it rejects empty or too-short blocks.

Tests should cover these points:
- A DOCTYPE document returns null.
- findFactoryRoute ignores case and surrounding spaces and returns -1 for unknown names.
- A program index out of range is ignored.
- Re-selecting the current program right after restore leaves the restored values alone.